The header for the PNG image control declares many members, but their implementations are spread over several source files. Nothing in the header says which file holds which member, so a maintainer has to search the project to find, for example, where the layout, the fade timers or the stored settings are implemented. The header should say where each group of members lives.

The header opens with a comment block that describes runtime and design-time behaviour, such as the checkerboard placeholder at design time and the shared service not being touched by Enabled. That block ends just before the pragma once. It gives no guidance on which translation unit implements what. The class is probably split across PngImage.cpp, PngImageLayout.cpp, PngImageEvents.cpp and PngImageStore.cpp under control/. Before writing anything I need to check each member's actual location against those files so the map is true.

I'll add a short map to the end of that same comment, grouped by file and by concern. The core file gets the constructor, Register, the loaders, the pixel exchange, the properties and the effects. The layout file gets the sizes rule, the layout, the render cache, the hit area, the shadow and OnPaint. The events file gets the cross-talk service, the timers, hover, fades, show and hide, and input. The store file gets the property persistence. Grouping by concern means the text doesn't go stale every time a helper is added.

This only touches a comment, so behaviour doesn't change and there is nothing to test. A build confirms the header still parses.